The frame benchmark's output is not clean. The scene snapshot lives in a function-local static, so it is torn down at program exit, after main has handed stdout back. Whatever the engine logs during that teardown then lands after the report. The per-frame summary header also prints when nothing ran, for example when a filter matches nothing or only a listing was requested. The frame and physics benchmark programs should report the same way, so that their output stays predictable and free of engine noise.

Right now main in this file points std::cout at a NullBuffer and sends a ConsoleReporter to a separate report stream. After the runs it writes the "CPU ms per frame" header and rows straight to report, then restores cout. The SceneSnapshot sits in a function-local static inside snapshot(), so its destructor runs during static destruction. By then cout writes to the terminal again, and any engine log from that teardown leaks into the output. The header is also written unconditionally, even when figures is empty.

I'll keep the snapshot in a file-scope unique_ptr that snapshot() creates lazily on first use. Main resets it right after RunSpecifiedBenchmarks, while cout is still discarded. Moving the restore of cout to after exit handlers would be fragile. An explicit reset is simpler. The physics benchmark already gets a shared BenchReporter in place of its own ConsoleReporter subclass, so I'll switch this file to it as well and write the table to reporter.summary() instead of report. That way both programs' summaries go through one place, whatever that stream does with them. I'll guard the header on figures not being empty, as the physics SummaryTable::print now returns early when it has nothing. The ratio lines already skip levels that lack either the 1x or the 10x figure.

A test should check three things. Running with a filter that matches nothing prints no summary header. A normal run prints no engine log text after the table. Calling snapshot() after the reset would build a fresh instance, so nothing may call it once main has reset it. That needs a quick look.